Placing a scan on its first record is slower than it should be, and the scan code carries its own copy of the in-leaf search. Today it finds the starting record by stepping through a leaf one key at a time, while the index already searches leaves by halving. On large pages this costs a linear pass per positioning. The first fetch also looks the page up twice, with a gap in between. I want positioning to use the shared leaf search and the first fetch to check and read its record in one visit, with scan results unchanged.

Right now `PositionAscending` finds the start inside a leaf by walking `pos` forward while the key compares below the start key. When it follows `Previous()` links back across leaves that may still hold equal keys, it walks `pos` down from `m - 1` while the preceding key is still at or above the start. `PositionDescending` walks down from `n` while the key is above the start. So these are a lower bound, a lower bound, and an upper bound, each written out as a linear loop. The index has the same search in a file-local `LeafBound` helper that halves the range. That helper is moving onto `CLeafView` as `LowerBound` and `UpperBound`, so the scan can call those and stop keeping its own versions.

I check that each replacement gives the same position. In the back-walk, the loop only reaches that point when the last key of the earlier leaf is not below the start. So the first position at or above the start lies in `[0, m-1]`, which is exactly where the old downward walk stopped. In the descending case, the first key above the start is what the old loop found, and `position = pos - 1` still picks the last key not above it. One thing needs a look: the old loops go through `index->Compare`, but the leaf bounds use `memcmp` over `keySize`. The index already mixes the two in `AddKey`, so they probably order keys the same way, but I want to confirm `Compare` does nothing more.

The two key vectors become one `keys` buffer holding the start key and then the end key, read through `StartKey()` and `EndKey()`. This is one allocation per scan instead of two, and the call sites stop repeating `.data()`. `EndKey()` offsets by `index->g.keySize`, and the constructor sizes the buffer as twice that, so the two must stay in step.

`Fetch` is the other part. For an unstarted scan it currently gets the page, checks whether `position` is still under `Count()`, releases the page, and then gets it again to read the record. Between those two gets another process adding records could move things. I'd rather check and emit under one hold, so the copying and the bound test go into an `Emit` helper that takes the already-held `CPage`. If the record is still there, `Fetch` emits from that hold. If it is not, it falls through to `Move`, the same path a started scan takes, and then emits from a fresh get. `Emit` works out `forward` again from `ascending` and `towardsEnd`, so the bound test stays the same: get-next is bounded by the end key and get-previous by the start key, `<= 0` going forward and `>= 0` going back.

Edge cases: duplicates of the start key that straddle leaf boundaries, where the back-walk must land on the first copy. A start key above every key in an ascending leaf, where the lower bound returns `Count()` and the existing handling after that must still move on. A start key below every key in a descending scan, where the upper bound is 0 and the code goes back to the preceding leaf. The back-walk stays bounded by `HopLimit`, which is unchanged apart from layout.

Tests should compare scan output against a sorted reference for both directions with many duplicates spread over several leaves, start and end keys at, between and outside stored keys, and equal start and end. They should also add records after a scan is placed but before its first fetch, so the record gets pushed to the next leaf, and check that nothing is skipped or repeated.